The helper-thread code keeps a fixed array of running helpers, sized for two, and walks it to start, stop and clean up. That is more than a program needs, because a program has exactly one helper. The bookkeeping should track a single running helper. A second helper that starts while one is running should get no thread and run its jobs inline. `fail` must still stop whatever helper is running.

Right now `running_helpers` is an array of `max_helpers` (2) pointers. `start_thread` scans it for a free slot and returns false if there is none. On success it stores the helper and registers `stop_running_helpers` with `add_fail_cleanup`. That cleanup loops over the slots and stops every non-null entry, and `stop_helper` clears the matching slot after joining. A program only ever has one helper, so the array and its loops are bookkeeping for a case that does not arise. I'm replacing them with one `running_helper` pointer. `start_thread` returns false when that pointer is already set, and the caller already treats false as "run jobs inline". The cleanup stops that one helper if present, and `stop_helper` sets the pointer back to null after the join.

A subtle edge: `stop_helper` now clears the pointer unconditionally, so stopping a helper that never got a thread would also drop the record of one that did. I should check that callers only call `stop_helper` on a helper whose thread started. I also need to check that no other code still refers to `stop_running_helpers` or `max_helpers`. `add_fail_cleanup` is still called on every successful start, as before, so its handling of repeated registration deserves a look. Tests should cover three things. A second concurrent helper must run inline. After one helper stops, a new one must get a thread again. `fail` must join the running helper.